The end-to-end tests drive the program by pressing keys blindly, so on a busy machine they are flaky. A Tab or a letter that lands before the page has caught up goes into the wrong field, and the test fails far from where things went wrong. Only some tests can read the page through the accessibility tree, and runs side by side share the web view's cache files. Every session should be able to read the page and see which element has focus. Key sequences should fail at the step where focus goes astray, and parallel runs should not interfere.

Today `start_program_with` sets `NO_AT_BRIDGE=1` unless a test has called `keep_accessibility_bridge`, and only the Faults fixture does that after starting the accessibility bus itself. The other tests cannot read the page, so they press keys and hope. `send_limit_order_from_the_bar` sends "Tab Tab Tab Tab", types a quantity, then "Tab", types a price, then "Tab Tab Return", and returns nothing. `type_symbol_until` presses the side key and types straight away. When the page lags, keys reach whatever happens to hold focus. One example is a field of a dialog that has just closed. The test then times out on some later condition with no hint of the real cause.

I want every session to have the bridge. So the bus starts in the `ProgramSession` constructor, before any program runs, because a program that starts the bus itself leaves its page without answers. `NO_AT_BRIDGE` is then always cleared. The per-test opt-in and the Faults setup lines go away, and the `m_accessibility_bridge` member and `keep_accessibility_bridge` probably go from the header as well. The window tests that must not have the bridge are meant to get it switched off by scripts/with-xvfb.sh. I still need to check that the script really does that. I also point `XDG_CACHE_HOME` at a folder inside the scratch directory, so that each program's web view keeps its own cache and runs side by side share no files.

Even with the bridge on, a web view on a loaded machine sometimes never joins its page to the accessibility tree. Nothing can be read from such a process, so the right move is to start it again, not to wait longer. Starting retries up to two times. Each attempt resets `m_program`, starts the process, finds the window within 30s, and waits up to 20s for the page text to show "Connect". Some cases return false at once without retrying: the start itself fails (with its error kept), or the window is never found. If all three attempts never show the page, `m_start_error` says so, and `failure()` has something to report.

With focus now readable, I would rather check each step than add sleeps or `holds_still` calls. `focus_reaches` polls `focused_element` for an expected element id. `press_to_focus` presses keys and then waits for focus to reach that id. `send_limit_order_from_the_bar` becomes bool and checks `ob-symbol`, `ob-qty`, `ob-price` and `ob-send` in turn before pressing Return, so callers can assert on it. `type_symbol_until` gives up an attempt if `ob-symbol` is not focused within 4s, and the outer retry presses the side key again. `focus_account_list` retries "b" until the symbol field has focus, because a hidden field of a closing dialog can swallow the first press; then shift+Tab must land on `account-select`. `settings_dialog_closes` waits for the "Configuration" line to leave the page, so the next keys do not go into the dialog.

I also drop the old comment in `type_symbol_until` about typing in capitals to keep stray letters from opening the locate pane. The focus check now stops that attempt before any typing, which covers the case the comment described.

The callers must change along with this. The trading, IBKR and Faults tests assert the bool results, and replace bare key presses with `press_to_focus` on ids such as `cfg-url`, `cfg-broker`, `ob-buy` and "Cancel". The tests themselves are what pins this down. Each focus step must hold, an order sent from the bar must arrive with the expected fields, and when something fails, `failure()` should name the step that went astray.